The kink-band failure criterion's angle search knows only one seam: where the sign of the shear stress s_psi12 flips. It also misses the planes where the tension term sets in, which happens where the normal stress of the misalignment frame changes sign. A narrow feature there can fall between coarse samples, so the reported maximum index may be too low. The kink search should treat those sign changes as seams too, just as the transverse-crack search already does for its normal traction.

The matrix-crack search already has a private normal_sign_changes. It writes the normal traction as (s22 + s33)/2 + (s33 − s22)/2 cos 2θ − s23 sin 2θ and solves a0 + r cos(2θ − d) = 0. It returns two angles in [0, π), or none when |a0| > r or r = 0. The kink search needs exactly the same planes, since s_psi33 has the same form in s22, s33 and s23. Copying the formula would give two versions that could drift apart. So I am moving it into this shared criteria header, which already holds the misalignment frame and the finite-input check. I am splitting it into a general double_angle_zeros(a0, a, b) and a thin normal_sign_changes(s22, s33, s23). The general form is also useful for the crack side's new weight switches, where the zeros of tt are double_angle_zeros with a0 = 0. The fmod(... + π, π) keeps both roots in [0, π), because (d ± e)/2 lies above −π. The negated condition also returns 0 for a NaN radius.

The crack file's normal_sign_changes becomes a wrapper around the shared one. The kink search collects up to three seams: the s12/s13 jump plus these two. Its atan2 angle can be negative, so the search probably has to map each seam into the period itself; I still need to check that. Tests should pin down that both roots are returned, that there are none when |a0| > r or r = 0, that the roots stay in [0, π), and that a kink index with a tension onset between grid points now reaches its true peak.